TDIBSurface holds its bit depth in a member whose name is in camelCase, while every other data member of the class (width_, height_, pitch_, bits_, colors_, mask_) uses snake_case with a trailing underscore. The mismatch makes the class harder to read and to search. The wanted outcome is a uniform naming style across the class's members, with no change in behaviour or in the public interface.

Right now TDIBSurface keeps its depth in bitCount_, which defaults to 8. SetSize writes it. RedMask, GreenMask and BlueMask switch on it to choose the 15- and 16-bit channel masks. Assign and ShareBits copy it from a source surface, LoadFromBitmapStream copies it from a freshly decoded picture, and the inline BitCount and StorageBitCount accessors in the header read it. Every neighbouring member is in snake_case, so this one field breaks the pattern. The cause is only inconsistency, not a defect.

I plan to rename the field to bit_count_ and leave everything else alone. The public accessors BitCount and StorageBitCount keep their names, because callers depend on them and they follow the method naming style already used by Width and Height. The SetSize parameter bitCount can also stay as it is. It is a parameter, not a member, and it no longer shares a name with the field, so renaming it would only add churn. I have to update every use together: the declaration and initializer in the class, both inline accessors, SetSize, the three mask functions, Assign, ShareBits, and the stream loader, which reaches into pic.bitCount_ directly. I should also grep the rest of the project for bitCount_, in case friends or tests touch it.

This is a pure rename, so the build is the main check. A missed use will not compile. Existing tests that cover the masks for depths 15 and 16, StorageBitCount mapping 15 to 16, and depth carried through Assign and ShareBits should pass without edits.